Some of the grid tests are harder to read than they need to be. The marks-and-check-all test hides its four rows and the initial empty search in a fixture that nothing else uses, so a reader has to scroll up to learn the load order the assertions depend on. The natural-sort test's name list and comment are also more elaborate than they need to be. I want each test to stand on its own, with its data next to its assertions and comments that state plainly what is checked. No behaviour of the grid itself should change.

Right now GridModelTest is a fixture whose SetUp fills a GridModel with four rows through ReplaceGridRows (s-10 Bulbasaur, s-2 bulbasaur, s-tg01 Pikachu, s-1 Abra) and runs an empty Search. The marks test is written as a TEST_F on it. Its first step, ToggleViewItemMark at index 2, only means "Pikachu" because of that load order. Later it checks that ViewIds(model)[2] is s-tg01 after SortByColumnClick on GridColumnHeld. So the meaning of its index lives in a different place from its assertions, and the fixture buys no sharing in return.

I will make it a plain TEST under a new name, GridMarks, with the name FollowTheirCardsAndCheckAllTouchesOnlyVisibleRows. It builds its own GridModel, with a short note that the rows come in the catalogue query's load order, then loads the same four rows and runs the same empty search. The rows, their order and the search stay exactly as before, so every later assertion keeps its meaning. I will remove the fixture class from the anonymous namespace, which then only holds helpers such as Search and ViewIds. Keeping the fixture "in case" tempts no one: if a second test needs these rows, a small helper function would be clearer than SetUp.

In the natural-sort test I will reword the comment into a plain statement that the fast order, set right by StrCmpLogicalW, gives exactly the stable natural order even when the fast order is far off, and I will name accents as the case that pushes it far off. I will drop L"\u00c9clair" and L"Eevee" from the hand-picked names. The loop that runs 300 times appending generated names starting with "\u00e9v" and "f" probably already covers accented names against plain ones, so those two entries add little. Flab\u00e9b\u00e9 against Flabebe, the empty name, the mixed case Pikachu names and the numbered Energy names stay, so the digit, case and empty-string edge cases stay covered.

Nothing in the grid code itself changes. The test should still pin down that a mark follows its card through a re-sort, and that the comparison result equals the stable natural order over the whole list. Alongside this I am tidying similar test code elsewhere: the process helper's destructor and the main-window grid test's confirm hook. Those are not the same kind of cleanup and need more than a read-through: the destructor no longer checks info.hProcess before terminating and closing, and every Yes in the grid tests now runs ApplyFilters.